Constructor definitions in the table view code are spread over several lines with one member initializer per line. Other short declarations elsewhere in the project are written on one line. Bring these constructors in line with that compact style so the sources read consistently. Nothing should change in behavior.

Right now PinnedRowOverlay's constructor parents itself to view.viewport(), stores m_view and calls hide(), but this takes six lines of breaking braces. The IPhoneTableView constructor puts the QTableView base and the m_overlay initializer on separate continuation lines. The neighbouring GradientTableView and SideTableDelegate constructors use the same multi-line layout. This is probably a formatter setting that allows short constructors and initializer lists to sit on one line. The aim is for the sources to look the same everywhere, not to change any logic.

I only rejoin the lines. The initializer order must stay exactly as it is, base first and then members, so that construction order and compiler warnings stay the same. The IPhoneTableView body keeps its setup calls such as setShowGrid(false). I convert the other constructors with the same layout too, for example SideTableDelegate with its empty body. No behavioral test applies here. A build plus the existing view tests should show the change is purely cosmetic, and re-running the formatter should leave the result untouched.